Some of the game's texts do not fit the boxes they are drawn in. The font wraps a label into more lines than its box is tall, or a single line runs wider than the box. This is true of the layout captions, the tutorial tips and the quit, award, loan and food-store texts. Nothing catches this today, so a reworded text or a new translation can quietly overflow. I want a screen test that checks every such text against its box, in the font it is drawn with, on the 4:3 canvas. I also want the offending texts shortened or reworded until the test passes.

Today the on-screen tests probe pixels and check that a tutorial message shows its text, avatar and buttons. The shipped-data tests only check that text keys exist and that a number-filled text stays within the 200 characters a popup keeps. Nothing asks whether the words, laid out as the label lays them out, stay inside the label's rectangle. A label can hold a text well under the character limit and still wrap into three lines in a box that is one line high. It can also hold one long word wider than the box.

I'll write a helper, overflowOf, that sets the text on the real WidgetLabel and reads back the lines the label broke it into. It looks up the label's font style through FontStylesMgr and measures each line with measureTextWidth, using that style's size, width factor and advance factor. The line count times the style size is compared with the box height, and the widest line with the box width, both with a small slack for float rounding. It returns an empty string when the text fits. Otherwise it returns a readable message: the text, the line count and the pixel sizes on the 4:3 canvas. That way EXPECT_EQ against "" shows exactly which text broke and by how much. I prefer reusing the label's own line breaking over counting characters or re-implementing wrap. Only the label's breaking matches what is drawn.

The test has two halves. The first walks every .txt layout in data/psd through PSDImport. For labels, buttons and checkboxes it takes the label and checks any non-empty caption it carries. Then it deletes the imported helpers and widgets. The second covers texts that screens put into labels at runtime. These are every tutorial message's title and body, the quit popup's title and text, the achievement information, and the borrow and repay prompts of the scroll popup. It also covers the date bar's free-parcel text filled with 99, since a stay is at most two digits of days, and the food-stored line with " : 9999" in both the fold menu and the food shop. The date bar needs prepareBanksAndPark first. A guard assertion at the start checks that measuring "W" gives a positive width. Without it, fonts that failed to load would make everything "fit".

Edge cases: empty captions are skipped, because there is nothing to measure. The worst-case numbers, 99 days and 9999 portions, are deliberate upper bounds rather than typical values. The slack of 1e-4 keeps exact fits from failing on rounding.

Once the test exists, it will probably flag texts that need rewording. The food line becomes "Food portions in store", so the food-shop tests' expected strings must follow. "Achievements" probably becomes "Awards" somewhere, which the finance-report test's label list mirrors. The shipped-data test's list of number-filled keys grows to include freeparcelinday(s) and the teaching and homeless messages. Its bound tightens to strictly under 200, because the date bar keeps 199 characters. Since the tips are being rewritten, a companion test should tie the numbers they quote to the rules: the food store capacity with and without the Food Store, the days between new animals, and the loan rate of one fifth more.

This test should pin down fit in both dimensions for every statically laid-out caption and for each dynamic text at its widest realistic value. It should also report the measured sizes, so whoever edits a text or layout sees how far over it is.